The terrain view draws every line of the mesh in plain white, so on a large or hilly world it is hard to tell high ground from low. I would like a "Colour by height" option that tints the terrain lines according to their height. It should be off at start and remembered between sessions. When it is on, the blue drop paths must still stand out against the coloured terrain. The status bar should also be able to say whether the filter list has changed since the shown world was last updated.

Right now `drawTerrain` sets white with `qglColor` and hands `triangleVertices_` to `glDrawArrays` with no colour array, so every triangle comes out the same colour. `drawDropPaths` draws the drop lines in blue at whatever line width is current. `rebuildMesh` builds the grid, the triangles and the drop lines after computing `sceneBounds_`. Nothing in the widget holds a colour for each vertex, and nothing can report whether `filters_` still matches `appliedFilters_`.

Since this is fixed-function GL with client arrays, the simplest route is a parallel array, `triangleColours_`, with one RGBA entry per entry of `triangleVertices_`. It is filled by `HeightColours::build` from the scene's lowest and highest y. A new `colourTriangles` fills it. I call it from `rebuildMesh` right after the triangles are built, so `sceneBounds_` is already current, and again from `setColourByHeight` when the setting changes. When colouring is off I clear the array rather than keep it filled. While drawing, I enable `GL_COLOR_ARRAY` only if colouring is on and the two arrays have the same size. That size check protects against a stale colour array crashing the draw call. I disable the colour array straight after drawing, so the drop paths and axes, which rely on `qglColor`, are not tinted by leftover state.

One-pixel blue lines get lost among coloured ones, so the paths are drawn 3 pixels wide while colouring is on. The width goes back to 1 afterwards so the axes are unaffected. A perfectly flat world, where lowest equals highest, probably needs handling inside `HeightColours`, and that still needs a look. `hasUnappliedFilters` returns true only when a filtered world exists and `filterRecords(filters_)` differs from `appliedFilters_`, so before any world it answers false. The main window needs a toggle slot that calls `setColourByHeight` and stores the choice in preferences, and it needs to restore the checked state at start-up.

Tests should check that the colour array has exactly as many entries as the triangle array when the option is on, and is empty when it is off. They should check that toggling after a rebuild keeps the two arrays in step. For `hasUnappliedFilters`, they should cover three cases: false with no world, true after `setFilterList` changes the list, and false again once the filters are applied.